When a polygon shapefile is opened, only its .dbf is checked. A damaged or mismatched .shp or .shx, such as one whose shape count disagrees with the attribute table, gets through to the reader. The result is confusing errors or silently wrong features. Opening such a layer should fail early with a clear message that names the problem.

Today PolygonLayer::open checks that the .dbf exists, opens it through DbfTable and takes its recordCount. It then hands a lazy loader lambda to FeatureTable. That loader later opens the .shp through OGR and reads the shapes. Nothing checks the .shp and .shx headers against the .dbf before that point. A bad geometry file only shows up as whatever OGR does when it is finally read. The .dbf reader is being made strict in the same way, rejecting unknown field types and header record counts that disagree with the bytes on disk, so the geometry side should match.

I split the work in two. The cheap header checks, which take the .shp, the sibling .shx and the record count, run right at open, so a broken layer is refused immediately. The per-record polygon check walks every shape, so it is more expensive. It goes inside the lazy loader, which now also captures the .shx path, and runs just before ogr::openVector. These checks belong in a separate shapefile helper, not in OGR, because OGR probably accepts many of these inconsistencies without complaint. I still need to confirm that a missing .shx is reported clearly and not as an opaque failure. Tests should cover three cases: a .shx or .shp that declares a different record count than the .dbf is rejected at open; a corrupt polygon record is rejected only on the first load; a valid shapefile still opens and loads unchanged.